Several source files are not laid out the way the project's formatter would lay them out. Some long log calls run past the column limit, and some wrapped argument lists break at different points than the formatter chooses. Because of this, running the formatter over the tree produces unrelated churn, and a format check in review or CI would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, log text or signatures.

The code is correct but hand-wrapped. RefuseBusy puts its whole log.Line message on one line, which runs past the column limit. The PassContext initializer in RunMain is packed several fields per line with odd padding after env.fs. Elsewhere, wrapped calls break earlier than they need to. The area-missing error, the BuildCommand signature and the RunAndWait call all leave room on their first line, and the formatter fills that room. The "cannot be replaced" error in ConfigPass goes the other way: the formatter wants a break right after the opening parenthesis. I plan to take whatever the formatter produces rather than pick breaks by hand. For the aggregate initializer it puts one element per line, which makes a mistake in the order of the PassContext fields easier to spot.

I must keep every string literal byte-for-byte, including the double period in "leaving it alone..", and keep the concatenation order, so the log output stays identical. The initializer keeps its fields in the same order, including the empty braces between areaFilter and interruption. No logic, control flow or signature changes. Other files may need the same pass, and I should run the formatter over the whole tree to check. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check proves the tree is clean.